Several source files in the synthetic flight code, including the scene test, have lines well past the project's usual line width. Long assertions, arithmetic expressions and JSON initialisers run off the screen, and trailing comments in some constant and struct blocks are aligned to different columns. The files should be brought in line with the project's formatting style, so that lines wrap at the width limit and comments line up consistently. Behaviour must not change. Tidy formatting keeps later review diffs small and readable.

In the scene test, three statements go past the width limit. The first is the ASSERT_TRUE that fires a ray straight down onto the building roof. The second is the EXPECT_FLOAT_EQ that compares height-map texels with scene.surfaceHeight at the texel centre. The third is the innermost loop body of the marker check, which currently shares a line with its for header. The same kind of overflow shows up in the other files: the bilinear and hashNoise interpolation expressions, the ground raster fill, the gps/rtk_std/calibration JSON in frameDocument, the renderFrame call, and the expectAxis loop. Some trailing comments in SceneOptions, SurfaceHit and the file-scope constants are also padded to uneven columns.

The simplest approach is to run the project's formatter and accept its wrapping rather than restructure anything by hand. That means breaking after a binary operator, aligning continuation arguments under the opening parenthesis, and moving a long single-statement loop body onto its own indented line. I am not adding braces or introducing temporaries, because either would be a real edit. I have to be careful with the loop body: putting EXPECT_NEAR on the next line without braces still binds to the inner for, so the iteration stays the same.

Other edits are in flight nearby, such as the frame document taking its calibration from recordedCamera and the writer being factored through an image callback. Those are separate from the reformatting. For this file, the existing tests should pass unchanged. No new test is needed. What matters is that the tolerances (1e-9, 0.5) and the sampling strides stay exactly as they are.